Opening a large file is slow because the view measures the expanded length of every line up front, and the check for a plain line (pure ASCII with no tabs, which is its own length) walks the text one byte at a time. That check sits on the hot path for nearly every line of a typical file. It should run noticeably faster on long ASCII text and give exactly the same lengths as today for every input, including tabs and multi-byte UTF-8.

Right now `ExpandedLength` ORs every byte of the line into an `unsigned char` and compares the result against 0x80. A comment says the loop has no early exit so the compiler can test many bytes at a time, but that depends on the optimizer. I would rather make the width explicit. I'll move the test into a small helper that ORs the line into a `std::uint64_t` eight bytes per step and ORs any leftover bytes in one by one. The final test masks with 0x8080808080808080, which picks out the high bit of every byte lane, so byte order doesn't matter. Each word is loaded with `std::memcpy` because `string_view` data has no alignment guarantee and casting the pointer would break aliasing rules. I'm not adding an early exit, because it would bring back a branch on every step for the rare non-ASCII line, and I'm not using SIMD intrinsics, which would tie this code to one platform. The `find('\t')` pass stays as it is, and so does the fallback to `ColumnOfIndex`.

The edge cases are empty lines, lines shorter than eight bytes (only the tail loop runs), and a high byte sitting in either the word part or the tail. A test should place a single byte ≥ 0x80 at each position of lines of length 0 through about 17 and check the result against `ColumnOfIndex`. The view probably measures through `LineCaches`, so a measure can call back into the caches. `LineCaches::ExpandedLength` and `MaxLength` therefore need to tolerate a length being stored during the measure, and counting should only start after the measuring pass. The longest-line test should measure through the caches and include a few long lines.